When a page navigates or its web view goes away, channels that native code still holds for the old document stay registered. Each later message to them fails with another error line, and whatever they pin stays alive. The wanted outcome is that a document's going releases what it held. A listener whose page has gone should be dropped at its first refusal, so repeated sends stop logging failures.

Today ViewChannels covers one web view. Its close() sets closed_, nulls view_ and clears the queue, so later deliver() calls are refused. Nothing tells the holders of those channels. ListenerSlot keeps its Channel forever, trigger_channel only prints the failure and returns nothing, and so send_message fails and prints again on every message. The page numbers its channels afresh in each document, so a host really belongs to a document, not to the view.

I'll give ChannelHost a virtual on_close(release) whose default does nothing. That suits hosts whose page never goes. ViewChannels overrides it: it stores the release while open, or runs it at once if already closed. close() swaps the releases out under the lock and runs them afterwards, because a release may send on another channel of this same host. That send then fails, and it must not try to re-take the lock. For the listener, trigger_channel returns false on a refused send, and send_message resets the slot's channel. A serialization failure still returns true, because the page didn't refuse anything. A test should pin down that after the host drops the channel, two sends produce exactly one "发送数据失败" line and leave the slot empty.